A set piece can only be built and placed today. A unit that must move at once, such as the enemy factory or recycler heading for its geyser, needs a separate Goto call after the whole table is built. The table row should also carry that first order, and the unit should get it as soon as it stands, before the next row is built.

Right now BuildSetPiece builds the row's unit and, if the build fails, prints the "ERROR: " console line. It still falls through and returns the handle. Missions like KOR01 and KOR03 then call Goto(handle, GetHandle("...geyser"), 1) after ::BuildSetPieces finishes, so the order comes only after every later row has been built. That separates the data from the order and gets the timing wrong. I'll give each row an optional order, with kNone as the default so existing rows don't change. A small switch handles going along a path, going to an object found by name, or doing nothing, always at priority 1 to match the old hand-written calls.

When the build fails, I'll return 0 before giving any order, so a null handle never gets a Goto. The callers drop their follow-up Goto lines and move the target into the row. A test should check that the order's frame comes right after its own unit's build and before the next row's build. It should also check that a failed row gives no order.